The score summary's peak polyphony, the most notes sounding at once, costs too much: it takes a large share of a scan's time. It should get cheaper without changing any answer. Two rules have to hold. A note ending at a tick must not overlap one starting at that same tick. A note of no length never counts as sounding. The result must also not depend on whether the notes come from separate tracks of a format 1 file or from one merged format 0 track. Nothing pins these rules down today, so a faster version could quietly break them.

Today `Score::summary()` collects a pair of (tick, +1 or -1) for every note with `end_tick > start_tick`. It sorts all of them and sweeps a running count. Pair ordering puts -1 before +1 at equal ticks, which is what makes an end come before a start at one tick. Notes of no length are skipped outright. The sort over twice the note count is the expensive part, and the code's own reasoning puts it at about a third of a scan.

I plan to replace the sort with a single walk over `notes`, keeping a min-heap of the end ticks of the notes still sounding. Before pushing a note's end, I pop every end that is `<= n.start_tick`, which keeps the ends-before-starts rule. The peak is then the heap size after each push. A note of no length must stay outside the heap entirely. Pushing it would count it for one step even though it never sounds. This approach is correct only if `notes()` arrives ordered by start tick across all tracks. I believe it does, but a test has to prove that rather than assume it. I keep the heap instead of a smarter sort because the walk is already happening for pitch and program bookkeeping, so the peak comes almost for free.

The test needs cases where the wrong tie rule or counting a note of no length would give a different number. In track 1, note 60 ends at 480 just as 62 starts, while 50 and 55 from track 2 are sounding. Counting the end after the start there would give four. A note of no length at 450 alongside 60, 50 and 55 would also give four if it were counted. The true peak is 3. There is a second note of no length at 100 in track 1, and `notes()` should still hold all six notes, because these notes exist but never sound.

Finally, I encode the same timeline as one format 0 track and expect 3 again. That pins the result to the musical content rather than to how tracks happen to be ordered or merged.